The capture workspace's warning text is a fixed orange that ignores the app theme. It can be hard to read in some themes, and it does not update when the user switches between light and dark. It should follow the current theme's warning colour and refresh whenever the palette changes.

Right now mainColumn gives m_warnings a stylesheet with a fixed hex orange. That colour is chosen once and never changes, so it cannot follow the theme's warning colour, and a theme switch leaves the old orange behind. I want the colour to come from AppTheme::warning(), the way other controls already take AppTheme::accent(). The stylesheet also has to be rebuilt whenever the view gets a palette change. A stylesheet colour wins over the palette, so just changing the palette would never reach this label.

I'll put the stylesheet code in one small helper. mainColumn calls it at construction, and an override of changeEvent calls it again on QEvent::PaletteChange. That override needs a header declaration, and I still need to check it. The guard on m_warnings matters because a palette change could arrive before mainColumn has created the label. I'm not sure whether AppTheme::warning() already reflects the new palette when the event arrives; the inspector queues its refresh for this reason, so that is worth checking. A test should switch the theme and check that the label's stylesheet holds the new warning colour.